The grey-mode frame-rate benchmark and the colour-mode one each carry their own copy of the same timing harness: thread CPU time, the moving test scene, and the loop that runs steps for about a second. The copies differ only in how many steps run between clock reads. Shared code is wanted so the two benchmarks measure the same way and any fix to how they measure applies to both.

Right now the grey benchmark defines CpuSeconds on CLOCK_THREAD_CPUTIME_ID, a kDistinctFrames of 48, a kSecondsPerCase of 1.0, a Scene that draws 48 TestPictures, and a Rate template that calls the step 16 times between clock reads until a second of CPU time has passed. The colour benchmark has the same code, except that its Rate calls the step 8 times per batch. I want to move this into one shared header in the engine's bench area and have both files take kDistinctFrames, Rate and Scene from the bench namespace with using-declarations, so BaselineRate and the writer-rate functions stay as they are. Because of the using-declarations, the bodies can still call plain Rate, Scene and kDistinctFrames.

The batch size is the one real difference. So the shared Rate needs the batch size as a parameter, and it should probably default to 16, since this file calls Rate without one. The colour file passes 8 explicitly at both of its call sites. This file no longer needs time.h or the test_picture include directly, as long as the shared header pulls in TestPicture, because BaselineRate still takes a vector of TestPicture. A good check is that each benchmark still builds and reports rates for the same cases. Also, the grey figures should keep the 16-step batching, so the numbers stay comparable with earlier runs.